Several things around the game's menus and rounds get in the way. Esc quits the whole game even on a menu, so a player who only wants to step back loses everything. When a round reaches 0:00 there is no on-screen choice between playing again and going back to the title. Online, once the other player has left (or never comes), there is no way back to a game on this machine. The steering help setting is not carried into replays or network rounds, and the help screen does not show the player's own key bindings.

Today Esc is handled at the event level: unless a key is being captured, pressing it calls shutdownWindow, wherever the player happens to be. Ending a round exists only inside pauseMenuFrame, where the three cases (together online, online with the other side gone, local) sit inline. Once the round is over, pauseMenuFrame clears optionsShown and returns false, so after 0:00 the only way on is obey's playAgain command, which Space, Return and a pad's A all raise. Online, obey only forwards playAgain and pause to the network. Nothing covers the case where the other machine is gone for good. The recording keeps only the final hash, not the steering help the round used.

I'll make Esc a menu key, but only where going back makes sense. The platform layer gets a switch that turns Esc into MenuKey::back. mainLoop sets it each frame: when the options are open, when a round is paused, and online when on the title or when the other side is gone. During a running local round Esc still ends the game as before. I'm deciding this in the loop rather than in the platform because only the loop knows which screen is up. Key repeats are ignored so that holding Esc does not step back several times.

After 0:00 I'll show a result panel with PLAY AGAIN and TITLE, driven by keys and the pointer, with clicks detected on the press edge through pointerDown. pauseMenuFrame already drops out when the round is over, so it can hand off to the result menu at that point. To avoid two copies of the end-round logic, I'll pull it out of pauseMenuFrame so both menus share it, and do the same with play-again so that obey and the result menu take one path. Return and a pad's A have to stop raising playAgain, because the result menu's press already acts on them and they would otherwise start a round twice. Space stays as the shortcut. The panel is not drawn or answered while replaying, and it is not drawn when the network peer is gone for good.

For a departed peer I'll add a "play alone" path. It leaves any running round, closes the session, resets the menus, restores the chosen computer opponent, seeds a fresh round and clears the notice. It is reached by Return, A, Esc or a click on a screen reporting the other player gone, and by Esc while waiting on the online title. After it runs, the keys must be cleared so the same back press does not also act on the title. waitingForOther has to widen to cover any stage other than lobby, so START is dimmed after the peer is gone. The "not here yet" notice is skipped in that state because it would be misleading.

Steering help should belong to the round from its first tick. In a local game, shadowsAtStart copies it from the settings. Online, the host's setting counts: I'll push it into NetPlay's steeringHelp every frame, and begin will carry it across. Replays must play by the same rule, so both recording writers store it next to finalHash, and runProgram restores it when a replay starts. The title's help should list the player's real bindings, which means filling view.helpKeys from the settings for both players.

Tests should pin down that Esc, with back mode on, yields a single back key and no quit. Back in the pause menu should continue the round, and back in the options should close only the options. Esc during key capture should give up the capture. The options should list keys in forward, back, left, right, bomb, wall, trap order, with steering help on by default, and the help should reflect rebound keys. A replay round trip that preserves steeringHelp would also be worth adding.